The reader for the XML model section goes through QXmlStreamReader: the decoded bytes are wrapped in a QByteArray, and every field it keeps is built up as a QString, although the section is UTF-8 and the rest of the decoding works on std::string_view. I want this walk to run over the bytes as they are. Converting to QString should happen only for the few values that go into the model. Results and failure notes must stay as they are today: the components found, the model's own name and type, and the reasons given for damage.

Today XmlWalk holds a QXmlStreamReader built from a QByteArray, which readWildfireXml makes with fromRawData over the declared length. run() pulls tokens in a loop until m_done or atEnd. start() maps m_xml.name() to a Tag and reads the attributes for xsi:nil. Characters are appended to a QString m_text while the element keeps text, and m_textSize caps every text at kMaxFieldText. end() stores Name and Type for the model and the item fields, and at the end of an item it turns depType into an integer with trimmed().toLongLong(). The walk logic is sound. The problem is the medium: everything goes through UTF-16 strings, and the rest of the reader does not.

I'll switch to expat's push parser with namespace processing and a separator byte of '\x01'. Names then arrive as "URI\x01local". A small localName() that splits at the last separator yields what tagOf already matches, and tagOf can compare against plain string_view literals. isNil walks expat's null-terminated name/value array and matches the local name "nil" against "true" or "1", as it does now. Item fields become std::string, and a text() helper converts to QString only when a ModelComponent or ownName/ownType is filled. A pull loop is not available here, so the token switch becomes three callbacks that forward to start(), end() and a new characters(). I keep the owner of the parser in a unique_ptr with a deleter calling XML_ParserFree, so every return path frees it.

Stopping is the delicate part. The old loop simply returned, but expat has to be told with XML_StopParser, and it can still call a handler after that. So a stop(why) records only the first reason, sets m_stopped, and every handler returns early once it is set. Reaching m_done also stops the parse with an empty reason, which keeps the current behaviour of ignoring whatever follows Top's dependency list. XML_Parse then fails with XML_ERROR_ABORTED, and that case returns empty when m_done, otherwise the recorded reason. Any other error code becomes "%1 (line %2)" from XML_ErrorString and XML_GetCurrentLineNumber. The depth check against kMaxDepth stays in the start callback. The old "an unbalanced end tag" case goes away, because expat rejects mismatched tags itself, but I still guard the end handler against an empty path. XML_Parse takes an int length, so I clamp to 1 << 30. The section should be much smaller than that, and it is probably capped earlier in decoding. That needs a look.

The integer parse needs care to keep accepting what toLongLong accepted. I trim spaces, tabs and newlines at both ends, drop one leading '+', then use std::from_chars and require that it consumes every remaining character and reports no error. An empty string fails. The whitespace-only check for a Component's text becomes find_first_not_of over the same set. One change cannot be avoided: the 64 KB text cap now counts UTF-8 bytes rather than UTF-16 units. That is stricter for non-ASCII text, which is fine for names. The comparisons against "asm" and "prt" become plain string comparisons.

Beyond this file, the build has to find and link expat, and whether it already does needs checking. The XmlWalk constructor goes away, and readWildfireXml passes rest.substr(0, length) straight to run().

Tests should pin down the following: a Component with xsi:nil under a real namespace prefix counts as a reference; a DepType written with surrounding whitespace or a leading '+' is accepted, and one with trailing junk gives "a component without a dependency type"; malformed XML before the list ends gives a message with a line number; malformed content after Top's dependency list still reads cleanly; nesting beyond kMaxDepth and a text over 64 KB give their existing messages; a document without Top gives "no Top element".